On Windows, hostsim cannot load the QZ_Lasso module when its path holds characters outside the ANSI code page, such as accents or Japanese. That covers a module named that way, a folder named that way, or a QZ_LASSO_MODULE value that uses such characters. The same goes for the folder hostsim itself runs from, since the default module is looked for beside the executable. Loader error messages can also come out garbled. Users with non-Latin names or folders should be able to point hostsim at any module and get readable UTF-8 errors, just as they do on Linux.

Today the Windows branch of this file goes through the narrow ANSI APIs. OpenLibrary calls LoadLibraryA on the UTF-8 path. LastErrorText uses FormatMessageA into a 512-char buffer. DefaultModulePath reads QZ_LASSO_MODULE with std::getenv and finds its own folder with GetModuleFileNameA into a MAX_PATH buffer. Everywhere else hostsim treats strings as UTF-8, so bytes get reinterpreted in the ANSI code page, and any name outside it either fails to open or opens the wrong file. The error text also arrives in the ANSI page rather than UTF-8. The MAX_PATH buffer cuts off longer install paths on top of that.

The fix is to cross the boundary with the wide APIs and convert at the edge. LoadLibraryW gets WideFromUtf8(path). FormatMessageW's buffer goes through Utf8FromWide, with its size now counted in wchar_t rather than bytes. The variable is read with _wgetenv. GetModuleFileNameW writes into a std::wstring of 32768 characters, which is then resized to the returned length and converted. Only after conversion do I search for the last slash, and both separators are ASCII, so that search still works on UTF-8. The conversions come from the shared utf8_path header that the scene reader and the SVG writer also start using for OpenFile. The other choice would be setting the process code page to UTF-8 through a manifest. I prefer explicit wide calls because they don't depend on the Windows version or on how the build is packaged.

The getenv check for QZ_LASSO_MODULE has to move inside each platform branch, because Windows now reads it wide and POSIX keeps the narrow call. The Linux path is otherwise unchanged. Converting after FormatMessageW doesn't break the trimming loop, since it only strips trailing newline, carriage return and space bytes. An empty message still falls back to the error number.

The rest has to match. wmain converts argv to UTF-8 and switches the console to UTF-8 output. The process runner in the tests needs CreateProcessW so it can pass these names through. The test I want puts a module, scene and tour with accented and Japanese names in a folder named the same way, and checks that each one opens. A second test covers --version with QZ_LASSO_MODULE set to a missing module and to one without a version resource.